The penalty notice currently takes the whole game object even though it only reads the match state, the main view and the scheduler. That hides its real dependencies and makes it awkward to build on its own, for example in tests. It should be constructible from just the pieces it uses.

PenaltyNotice holds a Game& and reaches through it. It reads m_game.state for the times, names and scores, it reads m_game.view for the points labels it counts down, and its constructor wires countdownTimer to game.ports.scheduler. Those three pieces are everything it uses, so I'll pass MatchState&, MainView& and Scheduler& in directly. It will keep MatchState& and MainView& as members and use the scheduler only to build the timer. In the header, the Game forward declaration becomes forward declarations of MainView and MatchState, and the source file includes those headers instead of game/Game.h. MatchNarrator and ComputerOpponent are getting the same treatment, so this fits the direction. Passing Ports whole would be an option, but only the scheduler is needed.

The behaviour must not move. That covers the okClick guard against a second press, the count of abs(GameTime1 - GameTime2) steps at kPointsPerSecond each, and the final Score subtraction. Whoever constructs the notice, probably Game, needs updating and still needs a look. A test can build the notice from a bare state, view and fake scheduler and check that the slower player's label and score drop.